When the user goes Back or Home in the wizard, the page that reappears opens wherever it last stood, not where the user has the wizard now. After a drag, the wizard seems to jump. Each page should open exactly where the page before it stood, whichever way the user moves.

Today OnBack shows the hidden owner again with ShowWindow, then destroys the current page. OnHome walks up GetOwner to the main dialog and shows it. Neither moves the window that comes back. It keeps the spot it had when it was hidden, so a page the user dragged is forgotten on Back or Home. Forward pages already open centred over their owner when created. The return trip is the only way back that needs a fix. I'll give Dialog a PlaceOver(other) that centres this window over other's position and size, and call it before ShowWindow in both paths. In OnHome I only do this when main != this.

The centring must put a same-size window exactly in place. The present creation code uses QRect::center() on frameGeometry, and that drifts a pixel up and left for even sizes. So creation and PlaceOver should share one helper that works from pos() and size(). A test should walk Next, Back, Home, and a new round, with drags in between, and check that every page's pos() matches where the page before it stood.